The math package is hand-written in C++ today, and that has two costs. Its results are not guaranteed to be Go's: Exp and Log in Go's amd64 assembly differ from a portable computation in the last bit for some arguments. It also does not match Go's own declarations. What I want is for math to come from Go's source tree, with natives used only where Go relies on assembly or unsafe. It should give Go's amd64 results on every host, including arm64, and it should still work from the built-in pack when no Go tree is present.

Right now the policy table has two kinds of entry. A package is either Native, meaning its declarations are Go text in the registry and its functions are C++, or Source, meaning Go's files are compiled as they are. The loader tests reflect this split. TableMatchesTheNativePackages checks that a path is in lib::Std() exactly when the table marks it Native. BuiltInPackStandsForTheTree requires the pack to contain every Source entry, and it runs a single corpus program, stdsource/sourced_packages, with VARNETTA_GOROOT pointing at a nonexistent path. Math is Native, so a mismatch between its C++ and Go's arithmetic shows up as wrong bits.

Neither existing kind covers the case I need. If math becomes Source, it fails, because Go's math has bodiless functions backed by assembly stubs and does conversions through unsafe, and neither can be compiled here. Keeping it Native means I have to reproduce everything by hand. So I am adding a third policy, SourceOverrides. The package's files come from Go. A registry native with goSource set binds to a bodiless function of the same name, and it can also replace a function or method that has a body. The replaced body is still checked but is not compiled. A bodiless function that has no native is refused at the point it is compiled. That means a gap appears as a message such as "internal/cpu.cpuid is not offered by this engine" and nothing fails silently before then. The State build has to register the goSource natives that standard packages import, such as internal/cpu, even though programs cannot import them directly.

The most delicate part is making results independent of the architecture. Go's math picks files by build tags. On arm64 it would pull in modf_asm.go and leave out hypot_asm.go, so the set of functions that are bodiless changes with the host, and so do the results. I am adding a goarch field to PackagePolicy, empty by default, which lets the table build math as amd64 everywhere. Packages that leave it empty keep following the context. hash/crc32 on arm64 still picks crc32_arm64.go, and I want that tested so the fixed architecture does not spread to other packages.

The loader tests need to change to match. The policy test now checks two properties separately: Native means the path is in the registry with goSource off, and SourceOverrides means it is in the registry with goSource on. It also runs the other way, over lib::Std().Paths(), so that every goSource package has a SourceOverrides entry. Otherwise a native could sit in the registry without the table ever choosing it. The pack test should require every entry that is not Native, so SourceOverrides packages get packed as well. It should also run corpus/math/functions next to sourced_packages, each with its own .out, and attach the program name to each failure so it is clear which one broke.

The new FixedArchitecture test uses two Loaders, one with LinuxAmd64 and one with goarch set to arm64. It checks that both give math the same file names, that hypot_asm.go is present, and that modf_asm.go is absent. It skips when there is no Go tree. A separate binding test covers the cases of a native that overrides a method, a body calling an unbacked function, and a native that names a declaration which does not exist.

Some edge cases remain in the natives, outside this file. FMA has to pass a NaN operand through the way the processor does. The amd64 Exp path depends on the processor having AVX and FMA. Exp and Log have to follow the assembly's rounding, so contraction must be disabled when building them. I still need to check that the pack builder actually respects the goarch of the table entry when it chooses files.